Today, A to Z and Weak letters runs use only the letters. Learners want to choose extra characters, such as figures, in the options file, and want those characters to count in the run's copy check. Weak letters should also weigh the chosen characters.

Right now beginCopy hands m_session.beginRun an empty QString as the run's characters. So the copy check knows only A to Z. A key typed for a figure that the run actually sent would probably be dropped or scored wrong. weakLetters calls letterWeights(runs) with no word about what the run draws from, so figures chosen in the options can never gain weight. The fix is to pass the characters in. beginCopy takes them from its caller, and weakLetters asks runCharacters(RunKind::WeakLetters, readOptions(*optionsFile())) and hands the result to letterWeights. That keeps one place that decides what a run kind draws from. The other way, letting each caller read the options on its own, would let them drift apart.

Lessons must keep an empty set. The test checks that a digit typed during a lesson, with figures chosen, is no letter of its copy. Each call site of beginCopy needs a look so that it passes the right characters, and letterWeights needs its new parameter. A test should show that with letters and figures chosen, a run sending 5E0 and typed as 5e0 scores 3 of 3.